The invoice list does not show where each invoice stands with the AGT electronic-invoice submission. To find out whether an invoice was accepted, rejected or is still waiting, staff have to look elsewhere, one invoice at a time. The list should gain an "AGT" column at the end with the readable submission status of each invoice. Invoices never queued for submission should show an empty cell, and paging should keep working as it does today.

Today LoadPage selects everything from VwHeader under m_condition, pages by (Date, ID) after the last row seen, and builds each row from fixed fields ending with UserName. headerData lists eleven column titles ending with "Operador". The status lives in EInvoiceQueue, keyed by HeaderID, and EInvoiceStatusText turns its Status into text. I plan to add it as a correlated scalar subquery named AgtStatus, aliasing the view as v. A join would also work, but a queue holding more than one row per header would duplicate list rows and break the keyset paging. The subquery keeps one row per header and returns null, which reads as empty text, when nothing is queued. It does assume at most one queue row per HeaderID, so the queue table's constraints probably need a look. m_condition and the order by stay unqualified, and since only v is in the outer from clause, they still resolve against the view.

The row gets its new value after UserName, and a trailing "AGT" title goes into headerData. The row struct needs the new member. data() and columnCount also need checking, so that the twelfth column is actually served. A test should pin three things: a queued invoice shows its status text, an unqueued one shows empty, and rows across page boundaries still appear exactly once.